The update checker gets several decisions wrong. On Linux it offers items that name no operating system, and those are macOS disk images and archives. It misses the older way of marking an update critical, inside `<sparkle:tags>`. It does not match Windows items that name their architecture, such as "windows-x64". And when the only newer release is refused for its plain-http address, it tells the user they are up to date. It should decide as the framework does and tell the user about that held-back release.

Today `isForOperatingSystem` treats an empty `sparkle:os` as "every system". Linux therefore picks up items with no system named, even though in these feeds they are macOS downloads. Its exact, case-insensitive compare also fails on "windows-x64". I'll accept either an exact match or the system name followed by '-'. An unnamed item will count for every system but Linux. `readSparkleElement` only handles a top-level `criticalUpdate`. I'll add a `tags` branch that sets `critical` from a bare child element. That element carries no version, so it applies to every older installation. `isApplicable` folds the `downloadPage()` check in with everything else, so a plain-http item simply disappears and `bestUpdate` returns nothing. I'll split out the address-independent checks. Then a second header function can return the newest newer item that fails only because of plain http. Items rejected for a `file:` or `javascript:` link must not count there. The header comments need updating to match.

`Updater::evaluate` then returns both results together, and `answer` takes that combined type. The answering logic still needs a look so it reports the held-back release. Existing tests that pass no system now default to the host. The realistic-feed test should pass "macos" explicitly, and the critical-feed row moves to macOS, with a new Linux row that expects nothing. New fixture rows should pin down the tags form, a feed with plain-http items (the newest reachable release still offered, the held-back one reported beyond it), and Linux taking only items named for Linux.